Sending mail with a very large attachment, on the order of 200 MB, needs the whole message in memory, and memory use grows with the attachment. Large messages should instead go out from a file built on disk, so that memory stays flat no matter how big the attachment is, and the message on the wire must still be correct.

The SMTP transport interface today has one entry point, sendSmtp, and it takes the whole message as a QByteArray. Every transport, including the test ones, gets the message only that way. I want a second virtual method that takes an open file descriptor for a message written with LF line ends, plus the size it has on the wire once each LF is sent as CR LF. The libcurl transport overrides it and streams from the descriptor. The interface gets a default body so that the test transports need no changes. That default opens the descriptor with DontCloseHandle so the caller keeps ownership, seeks to the start, reads the whole file, and turns every "\n" into "\r\n". It then checks that the length matches wireSize and passes the bytes on to sendSmtp. If the read or the size check fails, it returns a Failure with a Japanese message, the same way the transports already report errors.

Reading everything into memory is fine here because test transports only send small messages. The header needs QFile. Tests should pin two things. A message built into a file has to read back the same as one built in memory. A 200 MB send has to stay within a bounded rise in peak resident memory.